The randomized fight test stalls whenever the encounter has no creatures in it. This happens after stepping back to before anyone joined, or after everyone has been removed. Today command() just returns in that state, so the rest of the run does nothing useful. The empty state should instead let creatures join again, so the test keeps exercising the encounter.

Right now RandomFight::command() bails out early when Global::encounter->getCreatureCount() is zero. That check runs before any stream is fetched. Every later roll lands on the same empty encounter, so the fuzzing loop spins without recording anything. The only action that makes sense with nobody present is someone joining. rosterCommand already builds the join event: `joins` is true when `joining` is non-empty and either kind is 0, or kind is 1 and the joiners are not heroes. So I'll give rosterCommand a joinOnly flag that narrows `kind` to roll(2) instead of roll(7). This reuses its hidden/outside logic rather than duplicating a separate join path.

The empty-encounter check moves below the point where the stream is obtained and writeVitalityChanges runs. In that branch it calls rosterCommand(stream, true) and records the event with world.record when one comes back. rosterCommand can still return null, for example when outside() yields nobody, or when kind is 1 and the joiners are heroes. Other callers of rosterCommand need the extra argument passed as false. A test should check that a run starting from an empty encounter eventually regains creatures, and that the join event replays correctly.